The license agreement dialog source, and several neighbouring UI and test files, do not match the project's formatting rules. Running the formatter over them rewrites large stretches: lambda bodies, long string concatenations, wrapped signatures, include order and spacing around `!`. Every unrelated edit then carries noise, which makes reviews harder and blame history less useful. The files should be brought into line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same, including the generated HTML pages and the button and callback wiring.

Today the dialog's source uses a style the formatter no longer produces. Lambdas open their brace on the same line as the capture list, as in the `acceptButton.onClick` and `rejectButton.onClick` handlers and the callbacks passed to `postIfAlive` and `downloader::whileAlive`. The HTML builders in `loadingPage` and `errorPage` put the `+` at the start of each continuation line. The constructor signature and the `errorPage` declaration run past the column limit. Running the formatter rewrites all of these, so the file, and probably the project's formatting check, counts as out of date.

The cause is a gap between the configured style and what is committed. The formatter wants a lambda body's brace on its own line, binary operators at the end of a line rather than the start, and long parameter lists wrapped to fit the limit. It also wants short lambda bodies collapsed onto one line, so the `escape` helper in `errorPage` becomes its signature line followed by a single braced expression on the next line. The same rules touch `Downloader`'s constructor and menu code, a header declaration, include ordering in a couple of files, and `! versionError.ok` becoming `!versionError.ok`. I'll bring all of those into line together, so the formatter finds nothing left to change.

I could change the formatter config to match the existing code. But that config is the shared standard, and other files already depend on it. Bending it to suit a few files would only move the problem. The sensible choice is to run the formatter and accept its output, not to hand-tune each place. Deep indents after `whileAlive (this,` and `act (` look heavy, but they are what the tool produces. Fighting them with local disable comments would leave the code inconsistent again.

The risky spots are the string-building expressions. In `loadingPage`, the final `"</div><div class=\"details\">...terms.</div>"` and `"</div></body></html>"` are adjacent literals, joined by the compiler rather than by `+`. Moving them between lines must keep them adjacent, with no stray operator slipped in. In `errorPage`, the emoji built with `juce::String::fromUTF8`, the escaped title and error, and the `fallback` block must keep their order. Moving each `+` from line start to line end changes none of that. I'll also check that the moved lambdas keep their captures exactly, such as `[&m = manager, version = shownVersion]` and `callback = std::move (callback)`. Formatting should never touch those, but it is cheap to confirm.

The header's wrapped `errorPage` declaration goes with the source. The test files' include reordering, which moves `ui/LicenseAgreementDialog.h` after `TestServer.h` and `TestUtils.h`, is also part of the same pass. If any header depends on include order, the new ordering would surface that as a build failure, so a full build is part of this step. The blank line removed near `CompanyLogoButton::mouseExit` in the menus file is also just formatter output.

For verification, no new behaviour needs a new test. The existing dialog tests built on `DialogRig` should pass untouched. They exercise accept and reject recording the shown version, and the error page being shown when a fetch fails, so they cover the lambdas that move. A useful extra check is that `loadingPage` and `errorPage` return byte-for-byte the same strings for fixed inputs, escaped characters in the title included. After this, re-running the formatter over the touched files should produce no changes, and that is the real acceptance test.